The editor window keeps the collection being edited in the shared application state instead of owning it. That forces a destructor that wipes it, lets one editor's leftovers reach the next, and makes the tests reach into shared state to see what the window holds. The window should own its collection and let callers read it. The tests that drive the entry buttons (add, change, delete, move, colours) should then check only that each button is wired to the right operation. The exact decisions and message texts belong to separate tests of the entry operations.

Today the editing buttons write into `state.EditorKushu`, a field of the shared state that outlives any single window. `F_sakusei`'s destructor empties it so the next editor starts clean. The tests follow that design: they read `state.EditorKushu` everywhere, and one startup test even seeds it with `MakeKushu(5)` to show a new window ignores leftovers. The save tests reset the window and check that the field is back to an empty `Kushu`. All of this exists only because the collection lives in the wrong place.

I want the window to hold its own collection and expose it through `window->Collection()`. Then the destructor can go, along with the save-test check and the seeded leftovers in the startup test. Tests get a direct view of what the window is editing. Every `state.EditorKushu` read in this file becomes `window->Collection()`, including the one inside `ExpectListMatchesArray`. `state.SavedColours` is a different matter: saved colours really are meant to outlive the window, as the test name says. Here I only drop the direct check on that field and keep the message and the paste behaviour, which show the same thing through the interface.

The other half is where the decisions get tested. These tests currently pin the full refusal text for a two-line verse, the delete confirmation with its title, and the two prompt texts for changing one entry versus all entries. They also rebuild a full expected collection after the modifier presses. That makes the window tests a second copy of the entry-operation rules. I am moving those rules into their own operations tests, which I note at the top of the file. Here I keep only what shows the wiring: one message on a refused add, with the focus back on `Text5` and the collection untouched; a `YesNo` style on the delete confirmation; and the right message count after the change presses. The raw box style numbers give way to named constants (`YesNo`, `Ok`, `Notice`), and the `Title` constant leaves this file. The save tests need the same constants, so `Title` probably moves into the fixture. I still need to check that.

The modifier case deserves care. Before, one colour set (42) was applied and all three modifiers pressed, so a modifier that did nothing could hide behind the others. Now each pass in the loop applies a different `Colours(modifier >> 24)` and checks entry 4 right after the press. Each of Shift, Ctrl and Alt must then push the shown colours to every entry on its own. I also check that entry 1's verse still matches the original, even though `Text5` holds 保存されない, so no text slips through with the colours. The right-button press still shows that the press alone changes the entry and the release adds nothing.

Some tests shrink or merge. The second add-and-increment step is gone from the add test, because row advancing is the operations test's job. The delete test and the move test become one test: I reopen the stored collection before the moves, so they still start from the original three entries. For delete, I compare entries 1 and 2 against the original first and third entries, rather than only checking the count. The no-row-selected check still covers both `selectedItems()` being empty and `currentRow()` being -1. The tests move inside the anonymous namespace, with the closing brace at the end of the file.

What the tests must pin down: a refused add changes nothing and gives exactly one message; keyboard activation of the change button does nothing while any mouse button does; each modifier applies colours independently and writes no text; delete asks with Yes/No and honours No. Colours must reach an entry only through 句の変更, read back from `window->Collection()`.